Today the CLI project commands and `lib` look for the module library in the current directory unless `--dir` is given. Run from anywhere else they fail or load the wrong library. Without `--dir`, the library should come from the project file's own directory when that directory holds one. Otherwise it should come from the user's workspace, so installed use works out of the box. An unreadable project file should be reported as such, not hidden behind a library error.

In the CLI, `loadProject` sets the library directory to `--dir` or `std::filesystem::current_path()`, reads the library, then opens the project and uses that same directory as `startDir`. So a library failure is reported before a bad project path is ever checked, and its message masks the real problem. `runLib` defaults to the current directory in the same way. I'll have the default come from `TWorkspace`. `libraryDirFor(path)` picks the project's directory when it holds a library, else the workspace. `workDirFor(dir)` gives the start directory, so the work file lands in the user's workspace rather than the installed tree. `lib` uses `startDir(current_path())`.

Before touching the library, I'll check the project file. A directory, or a path that `std::ifstream` cannot open, raises "Cannot open file". The header comment and the help texts for lib, check, fmt, download and compare must describe the new default. Tests should pin down three things. A missing project reports the open error even when there is no library. A project beside a `Modules.def` uses that directory. `--dir` still overrides the default.